The gallery scene that draws every picture at its own size walks the whole pictures resource folder. English variants of the pictures are now kept in an en/ subfolder. The scene should show only the pictures themselves, not that subfolder. Each file also needs the project's SPDX copyright and licence header.

The scene "every picture at its own size" builds a QDirIterator over ":/pictures" with no filter. It then hands every path it gets to a QSvgRenderer and shoots the result. Once English variants live in an en/ subfolder under that resource, the default filter would probably also return the en directory itself. A directory is not an SVG, so the renderer would probably fail on it, or the shot would come out empty. Passing QDir::Files keeps the walk to the pictures at the top level. The iterator is not recursive, so it never descends into en/ anyway. I don't list the English files separately: they are shown by the same pictures once the gallery runs in English.

I add a short comment saying the English variants sit in en/, so the filter does not look arbitrary. I also add the SPDX header that the other files are getting. A gallery run should confirm the scene produces no "nothing to shoot" or render problems, and that the pictures from en/ are not listed here.